Running the script tool on an endless or huge input, such as /dev/zero or a giant file, makes it read everything into memory until the machine runs out. It should instead refuse oversized scripts early, with a clear usage error saying the script is too big, so a mistaken argument cannot exhaust memory.

Today ReadScript opens the named file, or stdin for "-", and calls readAll, then decodes the bytes as UTF-8. Nothing bounds that read, so /dev/zero never ends and a very large file is loaded whole. I want a cap at 256 MB, far beyond any script a person writes. I read at most the limit plus one byte. If I get more than the limit, the input is too large, and that check needs no file size, which /dev/zero and stdin may not report. Checking size up front would miss both. ReadScript only returns a bool, so I add an out flag. Then main can tell "too large" apart from "cannot be read" and print its own UsageError message.

The test runs the tool on /dev/zero. It should check exit status 2 and that stderr contains "ist größer als 256 MB". That shows the endless input is refused instead of hanging or running out of memory.